The main window has no place for working with the bus as a whole. Every existing page talks to one node address at a time, and that address can only be changed through the normal node setting. Users want a dedicated "总线" (Bus) tab, placed just before the oscilloscope tab. From it they should be able to see bus-level information and pick a node to work with. Choosing a node there should make it the active node address for the rest of the application, so they don't have to re-enter it by hand.

Pages are created from the static kPageTable. Each row gives a tab object name, an optional translatable title and a factory, here makePage<T>. Typed accessors such as oneKeyPage() and scopePage() cast page(n) to the concrete class. wirePages() then connects page signals to MainWindow behaviour, for example the one-key page's export and import requests going to m_paramFile. The new page fits the same pattern. I add a row with a QT_TRANSLATE_NOOP title under the "MainWindow" context so retranslatePageTabs() can handle it like the scope tab. I also add an include in the source, and a forward declaration and a busPage() accessor in the header.

For picking a node, the page stays decoupled from MainWindow. It emits useNodeRequested(int), and the window answers by calling setNodeAddress(node). That reuses whatever path already updates the node address, instead of giving the page a pointer back into the window or its own copy of the address. This should keep the other pages and the scheduler consistent, though how setNodeAddress handles out-of-range values still needs a look.

The risky part is the index-based accessors. I plan busPage() as page(8), with scopePage() staying at page(9), and the row goes just before tab_scope. I need to confirm against the full table and page(n) that the bus row really lands at 8 and the scope at 9, because a wrong index makes static_cast silently return the wrong object. A test should check that busPage() and scopePage() resolve to their real classes and that the tab titles translate. It should also check that emitting useNodeRequested changes the active node address.